Rebuilding the full-text and tag indexes over a very large note collection takes longer than it should. The tables write out their pending terms in small buffers, and the fill then merges those through more levels as the collection grows. A rebuild should scale its buffering with the number of notes. Once the rebuild is done, and on ordinary checks that load a few notes, the tables should keep their usual settings.

Today `holdMerges` turns off automerge, raises crisismerge and sets usermerge while `_fillFullText` fills each table, but it leaves the FTS `hashsize` at its default. Every time that buffer fills, it becomes a lowest-level segment, and the bounded merge steps then have to work up through the levels. With a fixed buffer, the number of segments grows with the notes, so a million notes go through one more merge level than 100,000 do. I'll give `holdMerges` a pending-bytes argument that sets `hashsize`. It defaults to the table's own 1 MiB, and `releaseMerges` always sets `hashsize` back to that value. The rebuild passes ten bytes per note, clamped between 1 MiB and 32 MiB, so the segment count stays roughly the same while memory stays bounded. To do this, `_fillFullText` needs the note count from `rebuildIndex`. I'm also adding timing prints around the drop and fill phases.

The test should pin the clamp at its edges. Zero and 100,000 notes give 1 MiB, 250,000 give 2,500,000 bytes, and 100 million give 32 MiB. Using a statement trace, it should check that a rebuild sets the fill size and then the default on both `entries_search` and `entries_tags`. It should also check that `verifyAndSyncIndex` loading a new file sets only the default on `entries_search`, twice.